Command-line tools such as mirolan-reg and surge-get each print usage errors in their own format, with different prefixes, hint wording and message punctuation. Users see inconsistent output from one tool to the next. Usage errors should look the same across tools and still return each tool's usage exit code. Unknown options should be quoted clearly in the message.

Right now mirolan-reg's UsageError writes "mirolan-reg: " plus the message and then "(see mirolan-reg --help)", and returns kExitUsage. surge-get does its own thing with fprintf: the error line, then "Try 'surge-get --help' for more information.", then kExitUsage. Each tool wires this up by hand, so the text drifts. I'd rather have one shared helper in tools/options that takes the stream, the tool name, the message and the exit code. Each tool's usage-error code then becomes a one-line forward to it. Passing the exit code in matters because each tool defines its own kExitUsage.

In Run, only the first word gets treated as an option. Words after a command are operands, so a REG_DWORD's DATA can be "-5", and I'll say that in a comment. I'm also changing the message to quote the option: unknown option '…'. Tests should check the shared format for both tools, the usage exit code, and that "set … -5" is not rejected as an option. Any existing tests that match the old hint text probably need updating.